On CPUs with AVX-512, the 8-code L1 bounds over rows read in place still go through the AVX2 kernel, so the wider registers go unused. An AVX-512 level should run its own byte kernel when the CPU also has the byte operations (BW). The kernel table test should confirm that this kernel is chosen on such machines and that every other level keeps its own kernel.

Right now `code_bound_rows_kernel` sends any level from AVX2 upward to `code_bound_rows8_l1_avx2` for L1, unweighted, d == 8. The AVX-512 level only guarantees F and DQ, and the byte operations a `vpsadbw`-style kernel needs are in BW. So the dispatch has to ask for BW at runtime, through a cached `__builtin_cpu_supports("avx512bw")`. Without BW it should fall back to the AVX2 kernel rather than refuse to run. Tying BW to the level itself would push every F/DQ-only machine down to AVX2 for all its other kernels, so the check stays local to this one dispatch.

In the KernelTable test I compare `choose_kernels({8, kL1, false, 1}).code_bound_rows` against `code_bound_rows_kernel(level, kL1, 8, false)` at every level. That pins the table to the dispatch function. Under x86_64, when the level is AVX-512 and BW is present, I also assert that the choice differs from the AVX2 kernel, so a silent fallback would fail the test. Whether the new kernel is correct is a separate question, settled by the code-bound tests that compare every level against the scalar bound.